The plugin still opens the host's generic list of sliders instead of its own panel. It should open its custom editor, with the band mute, solo and link buttons reachable and its colours applied, so users get the intended interface.

The accessors getMuteButton, getSoloButton and getLinkButton return a reference by dereferencing muteButtons[band], soloButtons[band] and linkButtons[band]. These are probably JUCE owned arrays. On those, operator[] quietly returns null for a band outside the range, and the accessor then dereferences that null pointer with no warning. Until now little reached these accessors. Now the processor's createEditor will build a PluginEditor around the custom panel instead of a GenericAudioProcessorEditor, so the panel and its callers will start using them.

A reference can never mean "missing", so a null check that falls back to something gains nothing. An index out of range is a caller bug. I'll switch to getUnchecked, which states that the index must be valid and probably asserts in debug builds rather than handing back null. Callers still need a look to confirm they only pass band indices that exist. A test should open the editor and check that each band's three buttons resolve to distinct, non-null components.